With more than one dimmer attached, the program always takes the first one it finds. The operator cannot see which port is in use or switch to another dimmer without unplugging the rest. I'd like a Device > Choose dimmer entry that lists every attached dimmer (port, model, serial number, stable name), marks the one in use and switches to the one picked. When other dimmers are attached, the title should name the port in use. A cable whose dimmer does not answer should keep being checked. A lost link should close at once, even with a dialog open, and the message should come once the dialog is closed.

Today `DetectDevice` takes whatever `FindFirstDimmer` returns and copies the cable handle, status and device name into the dialog. It then applies the profile and calls `FinishDetection`. Nothing records which port that was. `SetTitleSuffix` writes the base title plus the suffix straight to the window, so nothing is left to rebuild the title from later. `FinishDetection` always sets the sliders to `m_nMaxValue` and enables the Device menu items inline. When the link is lost, `GoOffline(tell)` and `GoOfflineIfLost(tell)` apply the nothing-found profile right away and show the message, whatever the operator is doing at the time.

To choose among dimmers, the dialog has to know its own link. I'm adding `m_port` for the port in use and `m_strTitleSuffix`, so the title can be rebuilt by a separate `ShowTitle`. I'm also adding `m_knownDimmers`, the ports that held a dimmer when last listed. `ShowTitle` appends the port only when a known dimmer sits on another port and the link is open, so a single-dimmer setup keeps its usual title. The field copying moves into `TakeLink`, shared by start-up detection, the search and the switch. The menu toggling becomes `EnableDeviceMenu`, so it can be greyed outside `FinishDetection`. The Choose dimmer work lives in its own file. `ListAttachedDimmers` reports the dimmer in use as it is already known, because its port is open, and identifies the others in turn. `SwitchToDimmer` then moves to the chosen port.

The lost-link path is the delicate part. If the window is reshaped while the range question or the choose dialog is open, things change underneath a modal loop. So I'm splitting the old path in two. `DropLink` closes the link at once, updates the title and sends nothing more. `EndLostLink` applies the nothing-found profile and shows the message, but only once no dialog is open. A `LostLink` state of None, Quietly or Told remembers what is still pending. It separates a lost dimmer from a cable that never had one. While the range question is open, `m_bAskingRange` makes `SendOutput` return early, since levels must not go out against a range that is not settled. `UseDimmer` replaces `GoOffline` as the general "shape the window for what was found" step. It keeps the pages' tables unless `TakeRange` says otherwise.

An open cable may have no dimmer answering behind it. `DimmerInUse` and `CableWithoutDimmer` tell those cases apart, and `FollowLink` now runs an identify probe (`ProbeCable`) for the second one, so a dimmer powered up later is taken over. The hang-up check also keeps running while a lost link waits for a dialog to close.

Switching exposes state left over from the previous dimmer. `ApplyProfile` has to clear the temperature readings and reset the scroll position when the new profile has no scrolling. The temperature poll gets a `StopTemperaturePoll` counterpart. The 8-bit box keeps its state across dimmers, so the slider range follows it (`TABLE_ENTRIES - 1` while ticked) instead of always using the dimmer's maximum. `CableFindAndOpen` gains an optional matched index, probably so the port of the opened cable can be recorded. Elsewhere the menu, message map, dialog template and strings get the new entries. The `WM_PORTS_CHANGED` comment now also covers ports that changed.

Tests should pin down several things. The title shows the port only when another known dimmer exists and the link is open. Switching leaves no stale readings or output rows. A lost link under an open dialog is closed immediately, but the message and the profile change come only after the dialog closes. `SendOutput` sends nothing while the range question is asked. The slider range tracks the 8-bit box across a switch.